The static_assert that checks every cryptsetup command buffer has room for the longest device path packs two separate size checks onto one over-long line. This makes the conditions hard to read and review. Each check should sit on its own line, with behavior unchanged.

The static_assert groups four conditions. The first says FORMAT_MINIMAL_WORDS is longer than FORMAT_DEFAULT_WORDS. The second and third say FORMAT_MINIMAL_WORDS plus DEVICE_MAX, and TEST_KEY_WORDS plus DEVICE_MAX, each fit under COMMAND_LEN. The fourth says OPEN_WORDS plus DEVICE_MAX, one separator and MAPPED_NAME_MAX fits. The first and last already have their own lines. The middle two share one line that runs well past the width of the rest, so when someone scans the assert, the TEST_KEY_WORDS bound is easy to miss.

I am only moving the TEST_KEY_WORDS comparison onto its own continuation line, indented like the others. The conjunction, the strict less-than bounds and the message string stay exactly the same, so the compiled result does not change. I see no need to restructure it into separate asserts. That would repeat the message, and the single assert with the shared explanation reads fine once each term has its own line. Nothing needs testing beyond the build still compiling.